The benchmark suite compares the bridge with PyQt5 only for calling a method from Python (setWindowTitle) and for startup. The cost of connecting a Python callable to a signal and disconnecting it again is never measured. That path matters because scripts connect and disconnect often, and it is being reworked. I want the benchmark run to time connect/disconnect pairs the same way the call benchmark does: the bridge under kestrane-host against PyQt5 under the system Python, each in a fresh process. The result should go into the summary table as a ratio, and the table's footnote should say what the number means.

Today the harness has three child-process benchmarks, two of them for the call. BM_CallBridge runs a script through KESTRANE_HOST with the VELDMARK_PLUGIN_DIR plugins. BM_CallPyQt5 runs the same script with SYSTEM_PYTHON. Each one uses childTimed and childReport. The child reports nanoseconds, the parent scales by 1e-9 into seconds, and the timing is recorded manually. printTable then shows a ratioRow for "call" with a threshold of 2.0, and registerBenchmarks adds both with one iteration and UseManualTime. Nothing covers connecting signals, even though the bridge tests are gaining cases such as connectingAgainAndAgain, so that area is changing.

The simplest approach copies the call pattern exactly. A new script, bench/connect.py, does 200,000 connect/disconnect pairs on one signal and prints ns per pair. I reach it through a CONNECT_SCRIPT define, which probably has to be set in the build next to the existing script defines; that still needs a look. I add a bridge function and a PyQt5 function, register both with UseManualTime, and add a "connect" ratioRow that reuses the 2.0 threshold. I could time connects in-process through the embedded interpreter, but then the PyQt5 side would not be comparable, and fresh processes keep the two sides symmetric. I run many pairs in a single script so that interpreter startup does not swamp a per-pair cost of nanoseconds.

The footnote printf also needs to explain the connect row: ns per connect and disconnect of a callable, over 200,000 pairs, measured the same way, with SYSTEM_PYTHON still filling the single %s. To check it, I confirm that both benchmarks appear in the table, that the ratio is computed from their best times, and that the script disconnects what it connects, so the signal does not collect callbacks across iterations.